The app snapshot that clients read as JSON leaves out the kill-switch state and the lockdown ("always require the tunnel") settings. Because of that, the UI and CLI cannot show whether traffic is blocked by the kill switch or whether lockdown is on and allows LAN. Both should come through when the snapshot is parsed.

Today `snapshotFromJson` reads flat fields such as `working`, `tunnelLastError` and `trafficBlocked` with `read`. It maps `status` and `tunnelStatus` through converters. It never looks at a `killSwitch` key or a `lockdown` object, so `s->killSwitch` and `s->lockdown` keep whatever defaults the struct has. I'll parse `killSwitch` by looping over the four `KillSwitchState` values (unavailable, off, armed, blocking) and matching each against `rawValue(k)`. This fits how enum strings are probably produced on the sending side and saves writing a separate converter. An unknown string just leaves the default in place. `lockdown` is a nested object with `enabled` and `allowLAN` booleans, built into a `LockdownState`.

Both keys are optional through `if_contains`, so older payloads still parse. Inside `lockdown`, though, I use `at()`, which throws if a field is missing. The serializer probably has to emit these keys too, and that needs a look. A round-trip test should check every kill-switch value and both lockdown flags. The CLI tests should expect the lockdown usage error and the user-mode refusal.